Two code paths report a failed stream read in different ways. The positional read uses a shared helper that always names "hdfsPread" in the error report. The plain sequential read in hdfsRead writes out the same status, error report and Java exception report by hand, under its own operation name. The two failure paths should be handled one way, and each should still report under the operation that actually failed.

Today readFailed sets kReadFailed on the status, reports the error with the fixed name "hdfsPread", passes kReadText to call.report, and returns kFailed. Only readAt uses it. hdfsRead repeats those same four steps inline, using its own `name`, because the helper hard-codes the pread name and would mislabel a sequential read. The fix is to let readFailed take the operation name the same way readResult already does. Then readAt passes "hdfsPread" and hdfsRead passes `name`, and the inline copy goes away.

The other option would be a second helper just for sequential reads, but that copies the same body again, and readResult already sets the pattern of passing the name in. Nothing changes in behaviour: readAt still reports "hdfsPread", and hdfsRead still reports `name` and returns kFailed before GetByteArrayRegion runs. I should check whether readFailed has any other callers that need the new argument. A test should force the Java read to fail on each path. It should then check that the status is kReadFailed, the return is kFailed, and the reported operation name is "hdfsPread" for the positional read and hdfsRead's name for the sequential one.